The "unsaved changes, exit anyway?" question at the end of the console is handled entirely by the readline front end. Its own confirm state swaps readline handlers in and out. The session knows nothing of it. The question should belong to the session instead: shown as its prompt and answered through ordinary line processing. Then any front end, and any test, can drive a confirmation the same way.

Today the console keeps a global g_confirming flag and reinstalls the readline callback with a separate on_confirm handler to ask kConfirmEnd. Ctrl-C has to know about that flag to fall back to read_commands. The logic sits outside Session, so nothing else can pose or answer a yes/no question. I'll give Session a pending question and an action to run on yes. While it is set, prompt() returns the question, and process() takes the next line as the answer instead of running it as a command. That answer is a blank line or a first non-space character of 'y' or 'Y'. The pending action is cleared before it runs. Ctrl-C clears it unanswered.

In the console, end_console then just calls resume() and asks when there are unsaved changes. on_line treats end of input at a question as answering it, with process(""). It skips history for answers and removes the handler once g_input_ended is set. Tests should pin down that a blank line, "y" and "Yes" with leading spaces confirm. They should also pin down that "n" does nothing, that the question is cleared afterwards, and that the prompt reverts to the mode's prompt.